Two loops in the table transfer tests, the file-name refusal test and the export privilege test, bind a const reference loop variable to values that are built fresh on each pass from string literals. Compilers can warn about this, and with warnings treated as errors the test file may fail to build. The tests should compile cleanly and keep checking the same things.

In FileNamesOutsideTheStoreAreRefusedFirst and ExportNeedsTheCreatePrivilegeOnTheStore, the range-for walks a braced list of u"..." literals. The list's elements are const char16_t pointers, not std::u16string. Declaring the loop variable as const std::u16string& makes each pass build a temporary string and bind the reference to it. That works, but the reference suggests a copy is being avoided when it is not. Compilers can flag this, probably as the range-loop-construct diagnostic in clang, which breaks a warnings-as-errors build.

I could spell the list as std::u16string values, or loop over const char16_t* and convert at each use. But Name goes to Utf16ToUtf8, Import and Export, which probably want a u16string, so the least invasive fix is a plain const std::u16string by value. It states the per-pass construction openly and leaves the lambdas, which capture Name by reference, valid for the whole body. The cases, including the empty name, ".", "..", and both slash forms, stay the same, as do the expected error codes 1306 and 503. The other tests in the file probably need a look for the same pattern. The test to rely on is a clean build at the strict warning level with both tests still passing.